When a window closes, it writes an access-log row to the master database. If another workstation holds that table, for example with an uncommitted row that has the same key, the close waits indefinitely and the window never closes. The close should wait only a few seconds, then show an error explaining that another workstation is holding the access log, and the window should still close.

Today TBDAcceso::Insertar sets the parameters and calls Open(SlotInsercion) on the master connection with no time limit. That connection has no explicit transaction, so the driver commits the insert itself. When another connection holds a pending row with the same key under a unique index, the insert blocks on the lock until that other transaction ends. Because this runs during the window close, the close hangs with it.

I will put a bounded wait around just that Open with a StatementDeadline on BaseDatosMaestros(), about five seconds. I prefer scoping it to this one statement over changing the connection's global lock wait, which would affect every other query. If Open throws a DatabaseError, I close the slot first. If the deadline has not expired, the failure is unrelated, so I rethrow it unchanged. If it has expired, I throw a new DatabaseError with a Spanish message stating the number of seconds and saying that another workstation has the access log locked, keeping the original database and statement.

That the error reaches the user's dialog while the window still closes depends on how the close path handles the exception. I still need to check that. The test should hold a conflicting uncommitted insert on a second connection and then close the window. It should assert that the window is destroyed, the wait stays well under thirty seconds, and exactly one dialog contains the message. After rolling back, it should check that no access row was written.